There is no way to void an invoice. Once one is voided, it must stay exactly as it was recorded, which is how voided invoices are kept. Today nothing in the main window stops a voided invoice from being printed, whether through fast print, the invoice previews or the list preview.

In MainWindow::wirePrinting, the invoiceJob lambda passes the form's printData and templateFolder straight to m_print->runInvoiceJob. The list preview action calls m_print->runListJob directly. Neither path checks whether the invoice on screen has been voided. The form is gaining a refuseIfVoided(action) check, which tells the operator and returns true. It already guards saving, deleting and line edits, so printing from the main window needs the same guard. I want to reuse that check and not query the void store from the window. That keeps the message and the shown invoice's mark in one place.

Putting the guard inside invoiceJob covers fast print and every invoice-kind menu action at once. The list preview has its own lambda, so it needs its own guard, and I'll pass 打印 as the action in both. A test should pin that, for a voided invoice, fast print, each invoice preview and the list preview refuse and run no job, while a non-voided invoice still prints as before.